Three gaps in how the program talks to the VMU need fixing.

First, a window kept open after the line dropped, or an Apply pressed before connecting, starts a job that can only fail on the closed port. Its error box never says the VMU is not connected. The user should get one clear box that says nothing was sent and how to connect.

Second, a failed "Save parameters to VMU" still saves the data file. This silently commits a half-finished state. Instead, the file should be left for the user to decide.

Third, if the line is lost while the VMU may be OFF LINE, the next connection should say so and offer to put it back ON LINE. The failure report should also stop listing values the write never had to send.

Today `LoadSectionFromVMU` goes straight into building steps, and `RunSaveSteps` straight into handing the steps it is given to `ManagerVMU`. Nothing checks whether the port is open and `Connected`. On a dead line the job runs, fails on the closed port, and the user gets a generic load or save failure. I want one guard, `RefusedWithoutConnection`, called at the top of both. It returns false when `PortOpen() && Connected` holds. Otherwise it shows an error box that says nothing was read or written and points to Connect in the Connect menu. Putting it in these two entry points covers every form's Apply and load without touching each form. I build the shortcut text from `ConnectSet1->shortcut()` in native form, so the box stays correct if the key changes. If there is no action or no key, the shortcut is simply omitted. The test should pin the exact text, including ", or F2" for the current binding, and check that `DeviceJobRunning()` stays false after the refused Apply.

`SystemSaveDataToVMU1Execute` currently calls `FileSave1Execute` whenever a file is open, even after a failed reconcile or write. That overwrites the file with whatever marks the failure left. I only save the file on full success. On failure the document keeps its marks and, after a failed write, is set modified. Then File Save, or the close question, lets the user choose. When a file is open, every box on that path gets a note saying the file was not saved, joined onto the OFF LINE note.

To tell "nothing to send" apart from "the write failed", I stop going through `SaveSectionsToVMU`. I fetch `GetSaveSteps` myself, and an empty or null step list counts as success. Only a false return from `RunSaveSteps` marks failure. The new guard in `RunSaveSteps` also means a save started while disconnected is refused cleanly. The OFF LINE command would normally fail first anyway.

For the OFF LINE state I keep a cause string, `FOffLineCause`, describing how the VMU may have been left. It is set before the OFF LINE command. It is refined after the save, using `SectionsLeftToSave` when something failed and a different wording when every section was written. It is cleared only when a Set ON LINE command actually succeeds: the recovery after a failed OFF LINE, the final ON LINE, or the menu's Set ON LINE. That needs `SystemSetONLINE1Execute` to look at `RunSetCommand`'s result. `ConnectDevice` then calls `OfferOnLineIfOffLine` right after settling waiting put-backs. Settling comes first because put-backs must reach the device before anything else. What that offer does with the cause still needs checking where it is defined.

In `WriteFailureText` the count of unconfirmed values treats every changed path by whether its store finished before `Done`. A value the read-back already found on the device is not part of the write at all. Listing it as uncertain is wrong. So before looking at store ends, I walk from the node at the path up to the section's parent. If any level is marked "Insert", or the node itself carries a mark other than "NoChange", the value is sent. A missing node also counts as sent, so removed records keep the old handling. Nodes marked "NoChange" under an unmarked chain count as confirmed.

Edge cases: a missing section node makes the lookup return null, so everything falls back to the old handling. The inserted-ancestor check keeps fields of a new record counted as sent even though the fields themselves are marked "NoChange".